Each time the buffered voice processes its queued commands on the music thread, the queue's storage is probably released and then allocated again on the next pass. The music thread should allocate nothing per pass, so that stream playback stays steady.

ProcessCommands works through m_queue, skips unknown kinds, and ends with m_queue.Clear(). I read Clear() as giving back the storage, so every pass that receives commands would allocate again. Resize(0) empties the queue but should keep its capacity, so after the first few passes the music thread reuses the same buffer. I still need to confirm that Resize(0) on this container keeps its capacity. A comment at that spot will stop someone from turning it back into Clear().

RefillConsumed computes its threshold as the buffer size times the stream update fraction, and returns early while consumed is at or below that threshold. It now reads the fraction through GetAudioMgr()->GetStreamUpdatePart() instead of loading streamUpdatePercent directly. I need to check that this returns the same fraction, not a 0–100 percentage. Otherwise the refill point moves. A test should show that the queue's capacity stays the same across repeated ProcessCommands passes, and that the refill threshold is unchanged.